Help > Manual (and F1) currently checks for Manual.Chm itself and shows its own "There is no manual" box when the file is missing. The wanted behaviour is to always hand the manual to the desktop and let the desktop's reaction be the only feedback.

Today Manual1Click builds the path from g_sAppDir plus "Manual.Chm" and checks it with QFileInfo::isFile. If the file is missing, it pops an Information MessageBox naming the path and returns without opening anything. This is one of several places where the app adds its own message on top of what already happens. Alongside it, the save-filters and formate-export confirmations are going away, and so are the bonus-count refusal and the greyed-item tooltips. So the manual item should simply call QDesktopServices::openUrl with QUrl::fromLocalFile of that path. When the file is missing, the desktop's own reaction is the only one. I'll leave a short comment saying the file is handed over whether or not it exists, so the check isn't added back.

The tests need updating to match. The main-window test that expected the "There is no manual" message should now choose Help > Manual with the mouse and then press F1. It should assert that the recorder saw the same file URL twice and that no dialog was shown. The F1 block in the links test that expected no open and a second message goes. Its later check, with the manual written to the folder, stays.